Double-clicking a card file, or choosing "open with" on it, does not open that card. The shell reads only the /c and /a switches, and any other argument is ignored. The editor then starts the usual way: it asks its start-up questions and shows an empty card.

When a card file is given on the command line, the editor should open it at once. The card's folder should become the save folder, and no start-up question should be asked. If the file cannot be read, the user should get the normal read-failure message and an empty card, still with no questions.

Today ParseSwitches compares each whole argument, ignoring ASCII case, against "/c" and "/a" and sets currentFolderAsSaveFolder and writeSettings. Every other argument is dropped. At start-up the shell therefore always follows the path that schedules the start-up dialogs, and a card path handed over by the file manager is lost. The switch test already pins the switch rules: "-c", "/cx" and "/c /a" are not switches, and a repeated "/c" counts once.

I want the parser to also record a card path. The first argument whose name ends in ".zep", ignoring case, becomes the card, stored as an absolute path. I store it absolute because the folder must be fixed from where the editor was launched, before anything changes the working directory. A bare ".zep" has no name, so I skip it, and "x.zepx" does not count. An argument like "/tmp/a.zep" must not be mistaken for a switch. Because switches are matched as whole arguments, it falls through to the card check. If two cards are given, the first one wins. I could have treated any non-switch argument as a card, but a file manager may pass other things, and limiting this to the card extension keeps the rule clear.

When a card is present, the shell sets the save folder to the card's parent folder and loads the card instead of scheduling the start-up questions. The card name comes from the file stem, and the title comes from the file. A read that fails must go through the editor's existing failure path, with a beep and the message "読み込みに失敗しました", and leave the empty "main" card in place. It must not fall back to asking the questions. I still need to look at how Start and the scheduled start-up interact, so that the dialog task is skipped rather than only cancelled afterwards.

The tests should pin all of this down. The parser table gains an expected card for each case, compared against the absolute path or an empty path. The shell test writes a small card with a header line, starts the shell with its path, and checks the save folder. It then fires everything scheduled and expects an empty dialog log and the loaded name and title. A second run with a missing file clears the first editor's pending start-up and checks the beep and message, with no questions asked.